The sources are formatted inconsistently. In some places a short `if` or range-`for` keeps its single statement on the same line, for example in the main form's start-up code. In many others, such as the message windows, the choice dialog and the XML name/value helpers, the same kind of statement is split over two lines. Lambdas passed to `Msg` are also laid out differently from one another. I'd like one house style applied across the tree, with short single-statement bodies on one line, and with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In the message-window code, every short guard and loop currently puts its body on the next line. Examples are the mask loop in `KnownButtons`, the three early returns in `MsgCancelAnswer`, the width loop in `TInfoForm::SetText`, the `delete b` loops over `fExtra` in `ShowText` and `SetMessage`, the `continue` and `setFocus` guards inside the button loop, and the innermost `isHidden` test in `Buttons()`. Elsewhere in the project, such as the start-up code of `TMainForm`, one-liners like `if (!StartTrjFile.isEmpty()) OpenTrajectories(StartTrjFile);` already sit on a single line.

The fix is to settle on allowing short `if` statements and short loops on a single line, then reformat. I'll check whether those rules live in the formatter settings and adjust them there, rather than hand-editing files that would drift back on the next format run. Hand-joining lines without fixing the rules is the obvious alternative, but it would simply be undone the next time someone runs the formatter.

Some constructs must come out unchanged. The `kBtns` loop in `SetMessage` has a braced, multi-statement body, so it stays as it is, and so does the `if (b.Button != mbOK)` block. In `Buttons()`, the outer `for` and the `if (auto* b = qobject_cast...)` each have a nested statement as their body, not a simple one. Only the innermost `if (!b->isHidden()) out << b;` collapses, and the two enclosing lines keep their indentation. Trailing comments such as `// after the leading stretch` stay where they are.

The `SetInputHandler` call currently wraps its argument list and squeezes the whole lambda onto one long line. Under the new settings it should take the same shape as the `SetHandler` lambda just above it, with the opening brace on the call line, the `return` indented inside, and `});` closing it. That makes the two handler registrations read alike.

Other files need the same treatment. These include the choice dialog (`FormActivate`, `ChooseFlights`, the font loop in the constructor) and the name/value list and XML parser helpers (`Value`, `LocalValue`, `Has`, `DeclaredEncoding`, `StrFromRange`, `FindForward`, `SetTagRange`). In the input form header, the trailing comments on the `SpinEdit`/`OkBtn`/`EscBtn` members line up differently under the new settings. The unrelated main-form work is separate from this reformatting: the window icon and screen-bounded size, the About box going through `MessageDlg`, and the focus on `PlanForm`. I'll keep those functionally distinct when reviewing.

Nothing here should alter behaviour, so the check is that the project builds and the tests, including the language and message tests, still pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits. That pins down that the tree and the settings now agree, which is the real point of this work.